The check that the tree view's in-place row list matches a full layout lives only inside one report test. The structure grid's batch tests need it too: batches land in many folders or above kept rows. A wrong in-place update there would otherwise go unnoticed.

Today the comparison is a lambda inside RowsAppendedInPlaceShowAsAFullLayoutDoes in the report test. It reaches into QTreeViewPrivate and checks delayedPendingLayout against an inPlace flag. It also records the shown rows, the scroll bar maximum and a grabbed image, then calls doItemsLayout and compares. The structure tests, such as BatchesOfManyInsertionsLandInPlace and a new one for kept indexes across later batches, have no such check. I'll move the core into a static helper on GridTestBase, declared here next to AddBatch. It takes the view and a context string, so each caller keeps its own message. The include of QTreeView goes here, and the private header moves to the support source.

The helper expects no pending layout. That holds now because inserts above other rows are also handled in place, so the old false case for rows inserted above is gone. It compares these viewItems fields: the index, parent item, expanded, children, siblings, total, level and spanning. That is stricter than the report test's shown() list, which still keeps its own row-count check. It runs processEvents first because a scroll bar shows or hides only on the next event loop turn. The call lays the view out anew, so callers must read their state before calling it.